When a compacted copy replaces the database, nothing of the original survives if the copy turns out to have changed in transit. Once the rename is done, the old file is gone. There is then no way back, and the user could be left with a database that fails its check. We want the database, as it was just before compaction, to be kept under a second name until the compacted copy is confirmed in place. That way a bad swap can be undone instead of losing data.

The one tool here for keeping a database file is `SetDatabaseAside`. It works out a free "<stem>-<date>-<time>.mdb" name beside the file, adding a number while that name is taken. It then renames the file there with `replaceFile` and moves its journals along under the new name. A rename is no good for a safety copy taken just before the compacted copy is renamed over main.mdb. The original has to stay where it is, and the copy's arrival should simply drop its first name. A hard link does that. It costs no disk space and no copying time, and the kept name still points at the old content after the replacement.

So I move the naming logic into a private `asideName` helper that both callers share. I add `LinkDatabaseAside`, which calls `::link` on the encoded paths. On failure it throws `DbError(FileError)` with `SystemReason(errno)`, which needs `<cerrno>`, `<unistd.h>` and the failure header. It deliberately leaves journals alone: they belong to the live file. The caller, the copy-in-place step, treats a link failure as a logged warning, removes the kept name on success, and puts it back when the check after replacement fails. Kept files are probably already swept on a later start under the kept-compaction stem.

Tests should check that the link exists with the same content after the original name is replaced. They should check that a taken name gets a number, and that a missing source throws `FileError`.